Tests reach built programs through a shared helper that resolves their build-time path, but libraries, the help document and the program's directory are still used as raw compile-time paths. Every built artifact, not only executables, should be located the same way, so tests agree on where build outputs are.

Today the simulator wrapper calls BuiltProgram(TOLVANE_SIM_PATH) from support/built_program.h, and the CLI runners do the same for TOLVANE_CLI_PATH. Other tests skip the helper. The symbol checks hand VZ_LIBRARY_PATH and VZ_STRIPPED_PATH straight to QStringLiteral. The main-window test builds tolvane-config, help/index.html and the help directory from TOLVANE_CONFIG_DIR directly. The helper probably maps a build-time path to where the file really is, so these raw paths may not point at the real outputs.

Nothing in the resolution is specific to programs, so I am renaming the helper and its header to BuiltFile / built_file.h rather than adding a second function for libraries and documents. That means every include and call site moves together, including the testing:: qualified use in the flash test and the helpBesideBuiltProgram test name. This file only needs its include and its setProgram call switched. I still need to check that passing a directory through the helper works. A test should show that the library, help file and help directory resolve to existing files.